Errors returned across the library carry only a message string, so callers cannot tell a missing item from a bad argument, an unavailable engine or an I/O failure without parsing text. Every error should carry a category so callers can branch on it reliably.

Today `make_error` takes only a message, so failures from menus, downloads, capability parsing, the GTK engine and the app core are all the same kind of error that differs only in text. The whole project is moving to pass a category before the message, which probably means the single-argument form goes away or is no longer wanted. The test engine's `create_window` and `set_menu` build their injected failures from `fail_create_window` and `fail_set_menu` with that single-argument form, so they have to move as well.

These injected failures are artificial and stand for no particular real-world cause. `ErrorKind::failed` fits best, rather than copying the category the real WebKit engine would give, such as `unavailable` or `already_exists`. The message text stays the stored string. Tests should pin down that an injected failure still surfaces its exact message. They should also check that the new category gets through to callers of `AppHandle::create_window` and `set_menu`.